When a console imports a command namespace, the command registry keeps a pointer to that console and never lets it go. Consoles are short-lived, created and destroyed along with tasks, so the registry ends up holding stale consoles. A namespace should keep only its commands.

Today each entry in myNamespaces is a CNamespace struct that holds the command map and a std::list of CConsole pointers called importers. Consoles live only as long as the tasks that own them. Nothing I can see takes a console back out of that list, so the pointers outlive their consoles and the list grows. I could add an unregister call to the console's destructor. That would still leave two lifetimes to keep in sync, and whether anything actually reads importers still needs a look. Instead I drop the bookkeeping entirely: myNamespaces becomes a map from namespace name to a map of command name to CCommand*, and <list> is no longer needed.

The registry's implementation has to change with it. Lookups and insertions that went through .commands now go straight to the inner map, and any code that pushed to or walked importers goes away. If something relied on importers, such as pushing new commands to consoles that already imported a namespace, that behaviour needs another home, probably with the console pulling commands when it imports. A test should create a console, import a namespace, destroy the console, and then confirm the namespace still resolves its commands for a fresh console.